Alert sheets spill past the edge of their window when the message is long. A paragraph holding a long path, or a long list of refused files, makes the sheet wider than its parent, adds a horizontal scroll bar, and can push the buttons or the text after the list out of sight. The sheet should stay within its window's width at any window size, and follow the window when it is resized. Every paragraph should wrap, and a word too wide for the space (a path) should break anywhere. A long list should scroll on its own so that the text after it stays visible. Messages must still be shown exactly as given, never read as markup.

Today the sheet shows its message through labels. The current test only checks that there are at least two QLabel children and that one of them holds the whole message unchanged with Qt::PlainText. A single plain label cannot wrap a long path mid-word, and it has no way to cap its own height. With it, a long message makes the sheet as wide as its longest line, and a long list makes it tall. The alert sheet code also includes QScrollArea, which suggests the overflow is handled by one scroll area around everything. That scrolls across, and it scrolls the closing paragraph away along with the list.

Rather than keep a label inside a scroll area, I want to split the message into blocks. An ordinary paragraph becomes one block, and a run of tab-indented lines becomes a list block. Each block is a read-only QTextEdit that does not accept rich text, so markup like "<b>x</b>" and "%d" show literally, and the text stays selectable. QTextEdit can wrap at word boundaries or anywhere in an over-wide word, which a QLabel cannot. Its document also reports the height it needs at a given width. Each block is sized to fit that height, up to a cap, and scrolls down past the cap but never across. The cap for lists is a row count, which I'll expose as NSAlertSheet::kListRows. The sheet's own width is bounded by its window and by NSAlertSheet::kMaxWidth. The sheet exposes its blocks through messageBlocks() so tests can inspect them. The two block kinds carry the object names NSAlertText and NSAlertList.

Edge cases follow from this. The leading tab of a list line is dropped from the block's text, and so is the trailing newline, so a block reads "/a/50% b.mpg". Blank lines separate paragraphs. The existing mixed message, a paragraph followed by one tabbed line, should yield exactly two blocks. The sheet must refit when its window resizes, including when the window grows back wider. A block's height must also be re-measured whenever its width changes, since wrapping changes with it.

The existing markup test becomes a check on the blocks: exactly two of them, their plain text, their object names, and that each is read-only with rich text refused. message() still returns the raw string, so the controller-side comparisons keep working. Those comparisons also pick up new summary and hint wording elsewhere.

The new test builds a realistic preflight message. It has a paragraph with a very long path made of runs of x, y and z, then a sentence and a 40-file tabbed list, a closing sentence, and one more file. It runs at widths of 480, 900 and 360. Each time it checks several things:
- the sheet frame is no wider than the window, and the sheet is within kMaxWidth plus a small margin;
- there are five blocks;
- no block shows a horizontal scroll bar or has a document wider than its viewport, and each block's right edge sits inside the sheet;
- the first paragraph is whole, with no vertical scroll bar and at least three lines tall;
- the 40-file list scrolls and is no taller than kListRows lines;
- the last file's block is unscrolled, at least one line tall, and above the default button.

The test then resizes the window 100 wider, rechecks the fit, clicks OK, and waits for the sheet to go. QTRY_VERIFY covers the asynchronous layout after show and resize.

Other pieces need a look alongside this. The NSWindow changes for minimum height and Escape touch the same area, so I should check that they do not fight the sheet's resizing. The test file needs the QScrollBar, QTextDocument and QTextEdit includes.